Saving a dump over an existing image that holds different data now keeps the earlier file as a copy beside the new one. The soak test still counts any extra file in the target directory as a leftover and fails. It should instead require exactly one kept copy holding the earlier image whenever a differing image is replaced. Any other stray file should still count as a failure.

Right now violationsOf fails a run whenever record.leftovers is non-empty. Soak::perform fills that list with the directory entries, minus the image file itself. That was right while saving never left anything else behind. Now a replace of a differing image deliberately leaves the earlier file as a kept copy, so the check has to tell that copy apart from genuine debris. The case is a run whose outcome is Saved or ChecksumMismatch, where an imageBefore existed and differs from what was received. Then exactly one leftover is expected, and it must hold the earlier image byte for byte. Checking the name alone is not enough, because a wrong or truncated copy is the failure I care about. So perform reads that one leftover's content into a new optional in RunRecord, and only when exactly one entry remains.

There are three ways this can go wrong. The copy can be missing, or extra files can sit alongside it. Both should still be reported as leftovers, with a hint that one kept copy was expected. In every other case, including a run with no earlier image or an identical earlier image, any leftover stays a violation as before. A test should pin all of these down: replace differing, replace identical, fresh save, and a copy whose content differs from the earlier image. The Saved and ChecksumMismatch cases are treated alike, probably because both store the image.